The test hooks that let a test swap in its own program folder or encoder name are wrapped in more machinery than they need, each in a separate accessor and block. Behaviour must stay exactly as it is; the code should simply be plainer to read.

Right now `programFolder()` and `encoderName()` each read a forced value through a small accessor: `programFolderOverride()` or `encoderNameOverride()`. Each accessor returns a reference to a function-local static `QString` and sits in its own anonymous namespace. An empty string means nothing is forced. In that case the code falls back to `QCoreApplication::applicationDirPath()` or to "mxcode.dll". The setters write through the same accessors. I want to replace both accessors with two plain file-scope strings, `forcedProgramFolder` and `forcedEncoderName`, in one anonymous namespace, with a single comment saying an empty string means no override. The getters and setters then read and write those strings directly.

The one thing the function-local static gave me was construction on first use. A namespace-scope `QString` is built during static initialization. So I still need to check that nothing calls these getters or setters from another file's static initializers. That is probably not the case, since the folder lookup already needs a running `QCoreApplication`. A test should pin down three things. Setting a value is returned as given. Setting "" brings back the default folder and "mxcode.dll". The two overrides do not affect each other.